Connection entries (KV.KassaSW) can be edited through the server, and invalid values are rejected, but creating a new entry and deleting one are not covered the same way. A new entry should be stored with its fields, deletable by its ID, and both steps should appear in the audit log (uv_protokoll) under the entry's object name with the full field values: before-state empty on create, after-state empty on delete. On PostgreSQL this has to work under the workstations' role. Deleting an ID that no longer exists should fail with a "missing object" error instead of silently succeeding.

The test verbindungseintragSpeichern currently checks saving an existing connection entry and rejecting bad values, for example a Type of "x" raising UngueltigerWert. Anlegen (create) via sys_Save on a fresh KV.KassaSW object and removal via sys_deleteID have no assertions, so I can't be sure both paths write an audit record with the entry's data. On PostgreSQL the workstation role probably can't write kv_kassasw or uv_protokoll directly. I'll route create and delete through the server-side function, the same way edits are presumably handled, so the log entry is written in the same place for both backends rather than logging from the client.

For the test, I create an entry with ip "srv-neu" and Bezeichnung "Filiale Süd". I save it, read back sys_ID, and confirm the row in kv_kassasw via a concatenated SELECT. The umlaut also checks encoding. Then I delete it by ID and confirm the count is zero. The protocol rows for object "Verbindung <id>", ordered by nr, must be exactly two. The first is "anlegen" with an empty vorher and a JSON nachher containing "ip":"srv-neu". The second is "löschen" with a JSON vorher containing the Bezeichnung and an empty nachher. The string concatenation makes the empty fields show up as adjacent separators. I'll print the joined log on failure so a mismatch is readable.

Edge case: a second delete of the same ID must raise Fehlernummer::ObjektFehlt. That means the delete path has to check the affected row count instead of treating zero rows as success, and it must not write a log entry in that case. The exact count of two rows is read before the second delete, so it does not enforce this. Any delete code on the server and the PostgreSQL function definition still need a look to make sure they behave the same way.